When a transaction cannot begin, or its COMMIT is refused, the message shown to the user is often wrong or vague. This happens, for example, when the disk fills while the transaction is being written. Qt reports these failures without the engine's result code, so the explanation has to be guessed by matching error text, and the guess can land on the wrong cause. Users need an accurate cause for a failed BEGIN or COMMIT. That means using the engine's real result code, the same way the other engine-call failures are explained, instead of guessing from text.

Today causaErro takes the primary result code from nativeErrorCode(), masked with 0xff. When that is not a number, it falls back to codigoDoTexto, which loops over codes 1 through SQLITE_WARNING and compares the error text against sqlite3_errstr. It tries an exact match first and a substring match second. The substring pass is fragile: a short engine string can appear inside an unrelated message and produce a wrong cause. The two places where Qt leaves out the code are Transacao's constructor, when transaction() fails, and confirma(), when commit() fails. Both currently pass lastError() to causaErro, so both depend on this guess.

The connection still holds the real code after those calls, and the file already has a path for failures met through the engine's own calls. So I'll have Transacao and confirma use causaNativa(banco_.nativo(), banco_.caminho()) instead of guessing. This relies on Banco exposing nativo() to return the raw handle. I still need to check that it exists, or add it.

With that done, codigoDoTexto has no purpose and I'll drop it. causaErro then passes -1 to causaCodigo when the code does not parse, which lets causaCodigo give its generic refusal text instead of a guessed one. In confirma, the message must be computed before rollback(), as it is now, because the rollback would overwrite the connection's last error. Tests should do two things. First, force a failing COMMIT, for instance with a deferred foreign-key violation or a read-only or full database, and check that the message matches that code's cause. Second, check that a QSqlError with a non-numeric native code gets the generic text.